When a folder cannot be listed, bundra names it as skipped and still packs the files it did list. It then exits with 1 and replaces the earlier archive with one that is incomplete. A failed run should leave the earlier archive untouched and should print no "Adding" lines.

Today the fault-injection test treats a listing fault as a special case. For Operation::List it expects the skip message, exit code 1, and an archive that differs from both the complete and the earlier one, so a partial archive is written. That case is also left out of the general check that a failing run keeps the earlier archive, which is now the odd exception. I want a missing file found while scanning to stop the run before any copying starts, the same way a name the archive cannot hold is refused before anything is written. Copying every file and then reporting failure gains nothing.

In this test I remove the List exclusion, so the general exit-code-1 and earlier-archive check applies to it. The List case keeps the ": the folder cannot be listed" message and then requires that "Adding " never appears and that the archive equals earlier. The deep-folder test elsewhere also expects that no X.GOB is written once a folder cannot be listed. Bundra itself probably needs to remember during the scan that a folder was skipped, and give up before it creates the temporary file.